Redirects are followed too loosely. A Location header with spaces, control bytes or non-ASCII bytes is used as it arrives instead of being read as curl reads it. A redirect from https to http is followed silently, so the installer would then cross the network in clear. A redirect to a non-web address should stop the request with a clear server error, and the next address should match the one curl would go to.

Today `resolveRedirect` takes the Location whole when it has a scheme and otherwise resolves it against the base address (network path, absolute path, query, relative path). It never encodes the raw text. JUCE hands header bytes over one character per byte, so a space, a control byte or a byte from 0x80 up becomes part of the next address as is. Nothing stops an https address from leading to http. Repeated Location headers were also joined with "," by `responseHeader`. Now that function returns the values in the order sent, and the caller probably has to decide which Location to read or whether any can be read at all.

I am replacing it with `redirectTarget`. It resolves the way curl does, including "../". It percent-encodes a space, control bytes and high bytes one by one and keeps the other bytes as sent. It returns empty when the Location cannot be read, so the caller fails with the redirect status. I am putting the scheme check (`requireWebScheme`) and the https-to-http check in here rather than leaving them to the caller, so every hop passes them. Tests should cover relative, "../", network-path and query forms, the encoding of a space and of a high byte, an unreadable Location giving empty, and `ServerError` for both a non-web scheme and a downgrade from https to http.